The counter read-outs in the transport panel draw their digits over a flat fill of the theme's panel background colour. That covers the well that the panel's own picture draws behind each read-out, so the numbers look pasted on and do not match the rest of the panel. The read-outs should show their digits over the panel artwork. The field being typed into while a counter value is edited should still stand out clearly.

At present DrawCounterDisplay calls UsePanelBackColour. That looks up style colour 2 through GetStyleColour and sets it as the back colour, and DrawCounterDisplay then puts the text mode in srcCopy. DrawReadoutText then draws the right-aligned theme text in gScratchRect, inset 3 at the top and right. Because the text mode is srcCopy, each draw erases the rectangle to that flat colour first, and this wipes out the read-out well in the panel picture. I want each read-out to call RestoreBackgroundInScratch to put the panel picture back in the rectangle. The text should then be drawn in srcOr so the glyphs lay over the well. After that I switch back to srcCopy, because DrawCounterDisplay sets srcCopy up front and other drawing probably expects it. The restore has to happen before the inset, so that the whole rectangle is repainted and the old digits are cleared. Without that, srcOr would pile new digits on top of the stale ones. With the flat fill gone, UsePanelBackColour and kPanelBackColour have no use left.

The inline editor elsewhere also fills with style colour 2. I'll change it to plain white so the number being typed stands out from the well, and drop its kFieldBackColour constant. A check should confirm that a changing readout (bars, time) redraws cleanly with no ghosting of earlier digits. It should also confirm the well graphic shows behind the text, and that the text mode is srcCopy again after each draw.